The surface scan moves data one block (100 sectors) at a time, which is slow on large drives. Users want to set a larger transfer size in MiB, from both the command line scan and the window, with today's block-by-block behaviour kept as the default.

Today ScanEngine::Scan reads, writes back and re-reads one block at a time, and there is no way to change that. I want a per-engine setting that later scans read. It should be a plain uint32 member, transferMib_, set through SetTransferMib before Scan and left at 0 by default, so every current caller keeps its present behaviour. A constructor argument would touch every place that builds an engine. A setter lets the CLI and the window path, which both parse a --transfer-mib option up to kLargestTransferMib, pass the value in only when they have it.

The batch buffers must be allocated before the block loop. The existing test says the loop allocates nothing on the heap, so a nonzero size cannot be allowed to resize buffers_ while scanning. The test should run the same bad-read and bad-write scenario at 0 and at 1 MiB. In both runs it should expect the same bad count and no allocations between pumps. Bad blocks inside a batch still need the sector-by-sector fallback.